When a rendered file is compared against its reference, both files are opened as ordinary playback sources. Each open reads and converts its first window of samples and allocates a window buffer, even though the comparison reads both files piece by piece and may never need float data at all. Opening a file only for reads at chosen positions should check its header without reading samples up front. A file whose samples cannot be read should then be caught by those reads.

Today `Load` does two things once the header checks pass. It sizes `window` to `min(frames, kWindowFrames)` frames times the channel count. It then calls `Fill(0)` and returns that status when the fill fails. So every constructed source pays for a window it may never use. `Fill` already computes `stride` as `min(GetNumSamples(), kWindowFrames)`, which is the same size, so I'll move the resize into `Fill`. The window is then allocated only when one is actually brought in, and the playback path ends up with the same buffer size as before. `Load` takes a `readWindow` flag that defaults to true, so `LoadFile` and the existing constructor keep their behaviour. A new constructor, selected by an empty tag struct, passes false. I prefer a tag over a bool argument because a bare bool next to an explicit one-argument constructor reads poorly and converts too easily. I leave `LoadFile`'s meaning unchanged.

Edge cases need care. A positioned source has no window until the first pull, so `GetSamples` must still fill one then. `ReadFrames` must work before any pull and give silence past the end. I still need to confirm it doesn't depend on `window` being sized. Empty files skip the fill either way. In the comparison code, `CompareWithReference` opens both files this way. The float pieces in `CompareAudioFiles` should also be made lazily, since integer pieces whose bytes agree never need them. A test should open a long file both ways and check straight reads near the end before any pull. It should also check that looping playback across window borders gives identical frames.